In the constants window, the Set Q scroll bar takes keyboard focus, and its comment says the arrow keys move it a step. In practice the arrow keys do nothing on it. An operator working from the keyboard should be able to step Set Q with the arrows and jump to either end. Assistive technology should also hear the value the bar stands for, for example "Set Q 500 pC".

Today setQBar_ is a plain QScrollBar with StrongFocus, a page step of 1 and a range up to ConstantsForm::setQIndexMax. Qt's scroll bar reacts to Home, End and the page keys but lets the arrow keys pass through, so the comment promises more than the widget does. I'd rather fix this inside the widget than add an event filter or shortcuts on the dialog. A small scroll bar subclass in an anonymous namespace can handle the key presses itself. Left and Down trigger SliderSingleStepSub, Right and Up trigger SliderSingleStepAdd, and every other key goes to the base class, so Home and End keep working. Using triggerAction means the bar's own range clamping decides what happens at the ends.

The existing test moves the bar with setValue, which skips the keyboard path entirely. I'll have it send real QKeyEvents instead. End should put Label16 at "500", and a following Left should bring it to "250". After each key, bar->accessibleName() should read "Set Q <value> pC". Whether that name is already kept in step with the label still needs a look in the window code. The test file also needs the QKeyEvent include.